When a project is saved to a new location with `tamvelox-cli save --rebase`, only paths that are already relative get rewritten, and only if the destination folder differs. A full path to a file that lies inside the destination folder stays absolute, so the saved project cannot be moved along with its folder. The save dialog in the window already offers to make such paths relative. The command line should do the same under `--rebase`, including when the folder does not change, and should report every path it rewrote.

Today RunSave returns early to a plain SaveCommandProject when the old and new folders are the same, or when RelativeHostPaths finds nothing relative. Without `--rebase` it prints a note listing the relative paths that now point somewhere else. With `--rebase` it calls RebaseHostPaths and reports "rewrote the relative paths". So an absolute Readme under the destination folder is never touched. The window's SaveTo now builds a single list of changes from RebaseHostPaths plus RelativizeHostPathsInside(candidate, newFolder), so the CLI has fallen behind what the GUI offers.

I'm replacing the early return with a `moved` flag. Without `--rebase`, nothing changes except that the note is printed only when the project moved and relative paths exist, which is what the early return used to guarantee. With `--rebase`, I call RebaseHostPaths only when moved, because rebasing within the same folder makes no sense. Then I always add the results of RelativizeHostPathsInside for newFolder, so an in-place `--rebase` can still turn absolute inside paths into relative ones. This runs after the rebase, and RelativizeHostPathsInside skips paths that are already relative, so nothing is rewritten twice. Paths outside the folder, on another drive, or naming the folder itself stay as they are.

The report now says "rewrote the paths", because it covers both kinds. It is printed only when the save succeeded and something was actually rewritten, so a no-op rebase stays silent. The test should check three things. A plain save keeps an absolute Readme under the target folder unchanged. `--rebase` rewrites it to `docs/r.txt`, using native separators, in both the file and the stderr report. A Deployment folder in a sibling folder keeps its full path.